When a computation refuses one cell of a grid, for example a blank night-premium percentage, a bad overtime percentage, or an end date before a start date, the message names the cell, but the focus does not go there. Sometimes it does not even land on that grid. The user then has to find the cell by hand. The refused cell should get the keys, so that whatever the user types next corrects it.

Today core::Error is just a runtime_error with a message. The forms layer only finds a refused cell again when it can redo the grid's own check, which recusaDaGrade does inside focoNaRecusa. A refusal raised deep inside a computation, such as readDate on a copied Grid, percentualNoturno, lerFaixas or the date-order checks, carries no location at all. I want the error itself to carry the cell: a grid pointer plus column and row. I could thread the cell through every reader like readDate or readNumber, but that would touch far too many signatures. Instead I give FieldScope an overload that takes a grid and a cell. The plain Error constructor then copies the innermost scope's cell, and callers that know the cell explicitly, like the date-order throws and checkGrid, can pass one directly.

The grid may be a copy that disappears with the computation. So the pointer is only compared against the windows' own grids and is never dereferenced. focoNaRecusa should now use the error's cell when the grid matches. A test should raise, inside a cell-scoped FieldScope, an error with the right col and row. It should also confirm that outside any scope the grid stays null and nothing gets focused.